The source-filter analysis can only be built today through the internal C++ builder, which can throw. Callers of the plain entry points need the same thing in the entries' usual form, as `qvx_init_source_filter`. It should return a handle on success and null on any failure, and never let an exception escape. Callers should be able to give the pre-roll flag either as a bool or as an int.

The plain entries all follow one pattern. Each body runs inside `catching`, which turns any exception into a fallback value, and the entries that build something hand back a `QVX_handleS*`. The source-filter builder, `init_source_filter` from MultiAnalysis.h, returns a `QVXConfigInfo*`. I wrap it the same way. I return `h->handle()` when it is non-null and nullptr otherwise, and nullptr is also the fallback passed to `catching`. The builder's parameters include C++ structs, one of them passed by reference, and I want two overloads. So this entry cannot go inside the extern "C" block and has to sit after it with C++ linkage. In the header I forward-declare `SourceRescalingParams`, `EnvelopeParams` and `RescalingFactors` in `qvx_2_99_94` so the header does not pull in MultiAnalysis.h.

The product comes in as an int and I cast it to `FilterFeatureSelectorE`. The header comment says 0 is amplitude, 1 is phase and anything else is complex. I still need to check that the enum and the builder really treat every other value as complex. The int overload forwards `preroll != 0` to the bool overload, and an exact-match literal such as 2 resolves to the int overload without ambiguity.

The test should call the entry with an int preroll of 2, product 2, null source and factors, and a default `EnvelopeParams`, and assert that nothing throws. It then passes the result to `qvx_deinit`. I need to confirm that `qvx_deinit` accepts a null handle.